Save still runs on the window's thread, so writing a large file freezes the window and shows no progress, unlike Open and Connect. It should write on the worker with progress in the bar, while the file is still chosen in the window. The catch is that a command on the worker cannot ask the user anything today: any Yes/No question there is treated as a programming error. Questions asked during a run must reach the user and their answer must return to the command. Stop must never leave the worker hanging on a question; it should count as No. Progress reports should also carry full per-sweep records, not bare accuracy values.

Today the worker's WorkerDialogs turns every askYesNo into a logic_error, "a question on the worker", and the file dialogs do the same. That rule was fine while the worker ran only the solve commands and the loading halves of Open and Connect. The writing half of Save needs a Yes/No answer from the user partway through, so the rule blocks moving Save onto the worker. A dialog needs the window's widgets, which only the window's thread may touch. So the worker has to hand the question over to that thread and wait for the reply. The file dialogs can keep throwing, because choosing the file stays in the window's half of Save.

I will give each question its own small object with its own mutex, condition variable, and answered, dropped and yes flags. I hold it in a shared_ptr because the notice posted to the window's thread can run after the Run that posted it is gone, for example after abandon(). The worker posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the controller, then waits on the condition variable. The code suggests an easier route, Qt::BlockingQueuedConnection, but I reject it. A stop could not interrupt that wait, and it would deadlock whenever the window's thread is itself waiting on the worker. The lambda captures the window's UserDialogs as a raw pointer. That is acceptable because the controller outlives every notice it receives and the window's dialogs outlive the controller.

stop() now does more than set stop_. It takes the current question from under mutex_, marks it dropped and notifies, and the worker wakes and returns No. Ordering matters in ask(): it stores question_ first and only then reads stop_. Whichever side runs second is then certain to see the other's write, so a stop is never missed and the worker never waits forever. If the drop comes before the queued lambda runs, the lambda sees dropped and never shows the dialog. If the user is already looking at the dialog when Stop arrives, the worker returns No at once. A later answer still gets written into the question object, but nobody reads it. The result is answered && yes, so a drop always means No.

Separately, sweep progress now carries records rather than floats. The state field is state.history instead of state.accuracy, so publishAccuracy/takeAccuracy become publishHistory/takeHistory over vectors of SweepRecord. published_ starts from history.size(), and the existing reset when the vector shrinks stays. The progressed signal, frmMain::showProgress and frmMain's history_ all change to the new element type.

Outside this file, Save's action goes through a choose-then-write split. The choose half runs with runNow on the window's thread and the write half runs through startRun with the progress bar shown. Save reports the lines it writes through the bytes counters. The header comment should now describe Save's writing half and the question handling.

Tests should pin down several cases. A worker command that asks gets the user's Yes or No back. A stop before ask() returns No without ever showing a dialog. A stop while a question is pending wakes the worker with No and lets the run finish instead of hanging. A notice that arrives after abandon() does nothing harmful. The sweep records reach progressed in order with no duplicates across successive reports and the final publish.